Allocation failure and fatal-limit handling is duplicated across the string and JSON code. Each module has its own private "die" or "out of memory" helper that prints a prefixed message to stderr and aborts. Several JSON paths also repeat the same realloc-then-check sequence inline. The copies are beginning to differ in how they are written, and every new module would add another one. I want one shared way to allocate-or-abort and to report a fatal condition, tagged with the module's name. The messages seen today, such as "str: out of memory" and "json: text too large", should stay as they are.

Today the string builder file defines its own `str_die`, which prints "str: <why>" to stderr and aborts. It also defines `str_xrealloc`, which reallocs, substitutes 1 for a zero size, and calls `str_die("out of memory")` on failure. Everything in this file goes through those two helpers. That covers `str_reserve`, `str_init`, `str_init_by_text` and `str_cat`, and the bare `str_die("out of memory")` calls in `vformat` and `str_copy`. The JSON writer has a separate `die`, and the JSON tokenizer has a separate `out_of_memory`. Those paths open-code realloc, malloc or calloc followed by a null check. So the same policy lives in three places, each with a slightly different shape.

The fix is a small shared memory module. It has a die function that takes a module name and a reason, an out-of-memory shortcut, and alloc, realloc and calloc wrappers that abort on failure. Every function takes the module name so that each caller keeps its current stderr prefix. I considered simply promoting `str_xrealloc` and `str_die` and having the JSON code call them. I decided against it because the JSON messages would then come out as "str: …", which is a visible change, and the JSON code would end up depending on string internals for something that has nothing to do with strings. A module-name parameter costs one string literal per call and keeps the output identical.

In this file I switch every call site over. `str_xrealloc(nullptr, n)` becomes an alloc and the other calls become realloc. The length checks in `str_reserve` and `str_init_by_text` become die calls with "str" and "text too long". The two bare out-of-memory aborts in `vformat` and `str_copy` use the out-of-memory shortcut. The zero-size rule must survive: the shared realloc still passes 1 when n is 0, so the `n ? n : 1` behaviour holds. Alloc goes through that same realloc with a null pointer. `vformat` keeps its `or_null` path unchanged, and so does `str_copy_or_null`. The number formatting code also calls `str_xrealloc`, so it has to move to the shared alloc in the same step, or it will fail to link. Any other caller of `str_xrealloc` or `str_die` needs checking too, probably through the internal header, whose declarations should be dropped. The JSON writer and tokenizer lose their local helpers. `json_copy`, which currently checks three allocations together, ends up checking each one separately. That makes no observable difference.

One detail to watch is that `str_die` was marked `[[noreturn]]`. If the shared die is not declared noreturn in its header, the compiler may warn about paths that fall through after a die call. In `str_reserve` this does not matter much, because the code after the check just continues anyway.

For tests I would pin down the messages rather than the internals. A death test that forces an over-long text through `str_init_by_text` or `str_reserve` should still see "str: text too long" on stderr before the abort. The JSON nesting limit should still produce "json: nesting too deep". Zero-capacity `str_init` and `str_cat` onto a null destination should keep working as before, though neither asks the shared realloc for zero bytes, since both add one for the NUL.